The birthday manager can export to vCard and CSV, but there is no way to push birthdays to a CalDAV calendar server from the GUI. The command-line tool offers a caldav sync. Desktop users want the same sync reachable from the File menu, with a calendar icon.

The main window builds its actions from the kCommands table: name, caption, kind, optional icon and key, and a member-function handler on TMainF. Menus then refer to those entries by name, as kFileMenu does for VCardExport. So the sync needs a new MenuEntry command whose handler is a TMainF method, and a reference to it in the File menu. I place it just after VCardExport, among the other exports and before the separator and exit. I give it the "x-office-calendar" theme icon and no shortcut.

Outside this table, the handler needs a declaration in the TMainF header and a body. The body probably opens the keyring-backed secret store through platform::OpenKeyringSecretStore and shows a sync form built with settings_, dm_, the store and dialogs_, the same way the options dialog runs its form. The caption ends with an ellipsis because a dialog follows. A test should check that the action name resolves in the File menu and triggers the handler.